The memory-backend tests and the win32 screen tests build two different test forms, so the two backends are not checked against the same form. There should be one shared test form that both suites use. The win32 tests also need to keep passing once the shared form's caption changes.

Today the win32 screen tests include TestForm.h, and that header holds both the form and the screen fixture. The memory-backend tests define their own TTestForm with its own layout, log, AllowClose and FormCreate handler. Because the two forms differ, a fault that shows on only one backend's form goes unnoticed. I want one form: TestForm.h holds the form and the memory suite's log and close behaviour, and the screen fixture moves into its own header, FormOnScreen.h. The win32 files then include that header rather than the form header. The combo box and warning box tests need the same include swap.

The shared layout takes the memory form's embedded quotes into its caption, written in the layout as #39 escapes. The frame test must now expect " The 'test' bench". That checks the reader decodes the escapes into the native window text. The form colour changes to clBlack too, so any screen test that reads the background probably needs a look.